Reads and word writes on the device link report their results through shared state: a read buffer that each read overwrites, and a write-timed-out flag. Callers and tests must remember to look there after each call. Each read and each write should instead hand back its own result directly. That way no result is lost or mixed up with an earlier one.

Today readEeprom returns only a LinkStatus and leaves the words in state.readBuffer. writeWord sets state.writeTimedOut. SwitchSession::readDevices and verifyAndReset copy or compare state_.readBuffer after checking the status. The tests seed readBuffer with 0x5555 to prove that a failed read left it untouched. That coupling is fragile: whichever read ran last owns the buffer. I want readEeprom, and the session's readDevice helper with its single retry on NoAnswer, to return a LinkResult<DeviceWords> carrying both status and words. writeWord should return a WordWrite value instead of setting a flag.

In this answer-shape test, the empty-answer branch stops checking writeTimedOut and asks link.wordsAnswered(2) instead. The read branch checks words.answered() and words.value[0] == 0x4C5F against `accepted`. Other tests have to move the same way. A failed bulk read should now give zero words rather than keep old ones, and the tests should pin that down.